Engine code that caches anything a Lua script can alter has no cheap way to know whether a script has run since the value was cached. Nested calls through natives count too. It needs a reliable signal so stale caches get rebuilt and valid ones are reused.

Right now ScriptLimits::Call tracks the depth of engine-to-Lua calls. It names and times the outermost call, but nothing records that a call happened at all. A cache kept elsewhere, for example one built over a walkable list or once per EntityManager update, cannot tell whether a script ran in between and might have changed what it depends on. Counting only outermost calls would miss a nested call made through a native from inside an existing call. That nested call can change state just as well.

So I keep a single process-wide counter, gCallMark, and bump it in both the Call constructor and the destructor. The bump goes before the depth check, so nested calls count too. Bumping on both sides matters: a caller that saves the mark while inside a call still sees a change once that call ends. Callers only compare marks for equality, so uint64_t wraparound is not a concern. CallMark() exposes the counter in the header, with a comment saying it changes on every begin and end. A test should check that the mark differs after a nested Call is both constructed and destroyed, and that it stays the same when no Call runs.